Sound and video documents can't be shown yet. The main surface has placeholder frames named "AviContainer" and "MediaPanel", but they are empty. A video view has nowhere visible to draw, and the player panel has no start button or position slider to look up. We need a usable video area and a minimal player strip, so that sound and video entries can be opened and played like other document types.

Right now CreateMediaControls makes AviContainer, MediaPanel, Panel3D and MapPanel in one loop, as bare hidden QFrames with no size, style or children. The new sound and video text views are about to be registered with the dispatcher. They will probably look up their widgets by name through ViewContext::Control, the same way the other views do, so the children they expect have to exist under those names. I'm taking AviContainer and MediaPanel out of the loop and building them by hand. AviContainer gets a black background through an id-scoped stylesheet, so the color doesn't spread to child widgets, and a default size of 320 by 240. MediaPanel becomes a raised panel of 300 by 32. Inside it go a QToolButton named "Go" and a horizontal QSlider named "Controller", with fixed geometry. Panel3D and MapPanel stay plain hidden frames in the shorter loop.

The button's icon probably belongs to the view, since PlayIcon lives in views::images, so I'm leaving it off here. Both frames stay hidden through Hidden, and the views still need to show and place them. A test should find Go and Controller by name as children of MediaPanel, and check that both frames start hidden.